The sheet page gets slower as a window piles up designs. Every compute rebuilds both sheet views from scratch. Before that, it copies and compares the full line lists, and it does all of this even when the sheet page is not on screen. The views should update in proportion to what actually changed, and a hidden page should only catch up when it is shown.

Today SheetPage::refresh takes the CalculatorFrame. For each view it compares the sheet's whole line vector against a stored copy in View::shown. On any difference it copies the vector, joins every line into a QStringList and calls setPlainText. So one appended design costs work that grows with the whole sheet, on every compute, and it also keeps a duplicate of each sheet. It runs even while the page is hidden. The obvious local fix, diffing the two vectors myself to find a common prefix, still walks everything. Instead the sheet should record its changes. The calculation sheet will hold its doc and xls lines in a SheetLines that carries a revision. Given the revision and line count a view last saw, its keptSince says how many leading lines are still valid. The view then remembers only revision and lineCount, and it replaces text from the end of the last kept block with a cursor. The kept line's break goes with the replaced part, or everything goes when zero lines are kept. I also disable undo on the documents, since cursor edits would otherwise pile up history.

The header drops the <string> include and the CalculatorFrame forward declaration, and it declares SheetLines, bringUpToDate and a showEvent override. refresh loses its parameter and reads the model through the binding, so its callers need a look. Edge cases for keptSince are a revision the sheet never had (keep nothing), a change long ago (must still count), and removals down to empty. The sheet's removeLast must empty in place rather than reassign, or the revision record is lost. A test should pin those keptSince counts after appends and removals.